When several inputs are given and one of them fails, printing and checking report the first failing input in argument order, after the verbose lines of the inputs before it. Write mode (-w) should behave the same way, whether that input fails to read or fails to format, but I'm not sure it does. It should exit with status 1, print nothing to stdout, and emit exactly one error line. A file named twice is read once under -w. No file may be rewritten. Users need the same error whichever mode they use and however the inputs are scheduled.

Printing and checking already pick the first failing input in argument order, and an existing test, TheFirstFailingInputInArgumentOrderDecides, pins that down. Write mode takes a different path. Duplicate names are collapsed there, so a file named twice gets only one "Processing:" line under -v. My guess is that -w reads every input before formatting any of them. If so, a read failure on a later argument (missing.bt) could be reported ahead of a formatting failure on an earlier one (b1.bt). Or the parallel run could decide the order. I still need to confirm which is true in the write path.

The fix should let write mode follow the per-input order the other modes use. Each input, in argument order, either succeeds or yields its own error, whether that comes from reading or from formatting. The first error wins, and verbose output stops at that input. The obvious alternative is to report all read errors first, then all formatting errors. That is simpler to code, but it makes the message depend on the mode, so I'm rejecting it.

Edge cases:
- A formatting failure listed before a read failure must report the formatting failure ("formatting b1.bt: parse failed: ").
- A read failure listed before a formatting failure must report the read failure ("reading missing.bt: No such file or directory (os error 2)").
- A duplicated ok.bt followed by missing.bt must still report missing.bt. Under -v, ok.bt should appear twice in print and check output but only once under -w.
- Nothing may be written when any input fails. ok.bt holds messy content and is aged, so any rewrite would show up in expect_untouched.

The test loops over all three cases, the three modes, and with and without -v, using run_both so both run styles are covered. It checks status 1 and empty stdout. It checks that stderr starts with the expected verbose lines followed by the error's start, and that stderr has exactly one more newline than those lines. That last check rules out a second error line or extra "Processing:" lines. It counts with std::count, which needs an include of <algorithm>.